Several renderer and mesh source files each keep a private copy of the same small vector helpers: dot products, subtraction, cross products and normalising with a tiny-length cutoff. These copies can drift apart. The code should use one shared set of vector operations so normalising behaves the same everywhere.

In this file, direction_to builds the vector from `from` to `light` by hand. It squares its length with a local dot, returns it unchanged when the squared length is at or below the local kTinySquared of 1e-7, and otherwise divides by the square root. The mesh-generation file and the lights file repeat the same logic with their own cutoff constants. The collision code has a header of vector helpers with an out-of-line normalised, and that header sits in the engine3d namespace. I am moving that header under mesh into the vexel namespace. There normalised becomes inline and the cutoff constant is renamed kTinySquared. Callers then include one header.

Here direction_to reduces to normalised(sub(light, from)). The local dot and kTinySquared go away. blended stays local because the shared header has nothing like it. Every cutoff in question is 1e-7 with the same `<=` test, so a near-zero direction still comes back unnormalised. A test should pin down that a light at the vertex position returns a zero vector and that ordinary directions come out at unit length.